When a reading comes back with a success status but the body is not a JSON object, the client shows it as an empty object. That is fine. But it also saves that empty object as the offline copy, replacing a good cached answer. The body might be a captive portal's HTML page, a JSON list, a bare string, an empty body or invalid UTF-8. Such answers should still be shown as empty, but they must never overwrite the saved copy. Only real JSON objects should replace it, so offline fallback keeps working after passing through a Wi-Fi sign-in page.

Right now `Api::_decode` starts from an empty object and replaces it with the parsed body only if the body is strict UTF-8, is within `kMaxAnswerDepth` nesting, and parses to an object. For status below 400 it returns that result, and for higher statuses it goes on to build an error message from the same object. `get` and `postJson` return it as plain `Json`. In the astro service, `_cached` awaits a `Task<Json>` and stores whatever comes back under its key. So a 200 HTML page arrives as `{}` and `_cached` writes `{}` over the good copy. By the time `_cached` sees the value, the fact that the body was never an object is gone.

I could make `_decode` return an optional or throw on non-objects. That would change what `get` and `postJson` callers see, and the callers rely on "always an object". Instead I add a `Decoded` pair carrying the data and a `wasObject` flag. `_decodeAnswer` does the real work, and `_decode` becomes a thin wrapper that returns `.data`, so its behaviour, including the error path for status >= 400, stays the same. I also add `getDecoded` and `postDecoded`, and turn `get` and `postJson` into wrappers over them, so the request and body-encoding logic lives in one place. `_cached` then takes `Task<Api::Decoded>` and stores only when `wasObject` is true. It still returns the data, marked not offline. Every service method that feeds `_cached` has to switch to `getDecoded`, and probably some to `postDecoded`.

A test should save a good answer first. It should then feed HTML, a JSON list, a bare string, an empty 204 body and invalid UTF-8 with a success status. For each one, it checks the reading is `{}` and not offline, and that the loaded copy is still the good one. Finally, a new real object must still replace the copy.